When a tiling puts a fixed-border MDI child next to resizable ones, the arrangement is not clear. The fixed child keeps its size, so it may not fit the equal slot it is given. Users want to know what to expect, and so do the people who maintain this layout code. The header comment should state how tiling treats fixed children, including when it does and does not split the area into equal pieces.

Today the header comment above TileHorz and its siblings says only that a fixed-border child is placed and never resized, and keeps its size in every arrangement. It does not say how a tiling copes with that. If a fixed child is larger or smaller than an equal share of the client area, a reader cannot tell whether neighbours get overlapped, gaps appear, or the shares are changed. The implementation probably already gives the fixed child the room it needs and shares the rest among the others, but I still need to check the tiling code to confirm that before I write it down as the contract.

I want to spell out the rule in the same comment rather than per function, since it applies to every tiling. A fixed child takes its needed room. Where other fixed children sit next to it and fit, it lies beside them, and any leftover in its band may stay empty. It lies over its neighbours, and the resizable children share what remains. The edge case is an area too small to hold the fixed children that way; there the pieces fall back to equal. Tests should pin down three things: fixed children keep their size, resizable children split only the leftover space, and the equal-split fallback happens when space runs out.